The test sources are not laid out the way the project's formatter would leave them. Some long lines overrun the column limit, and some wrapped expressions break in the wrong places. Bring this test helper in line with the formatter so a formatting check passes cleanly and real changes stay easy to review.

In bigExchangeFile, the call to exchange::headerText with its braced initializer runs past the column limit. The string concatenation assigned to r.NAME is wrapped after the + operator, with the continuation aligned under the string. The formatter wants a different layout. The header call should break after the opening parenthesis and put the initializer on the next line. The NAME assignment should break after the = so that the whole concatenation fits on one indented line. Nothing about behaviour changes: the file is still written until tellp reaches mb megabytes, with the same header, documents and end text.

I follow the formatter's output instead of hand-tuning the layout, so that the next run of the tool makes no further edits. The other sources are reformatted the same way, including include order and comment alignment. No new test is needed. The existing tests should pass exactly as before, and the formatting check should report nothing.